The node table records almost nothing about what each kind is. It only knows whether a kind is auxiliary, and nearly every child slot accepts any non-auxiliary kind. The TypeScript and JSX sets are guessed from name prefixes. Because of this, each stage keeps its own hand-written lists of which kinds are types, expressions, names or TypeScript wrappers, and those lists can drift apart. I want the table to say, per kind, which families it belongs to. Per slot, it should say what an error-free tree holds there and what a parsed tree may hold after a reported error. Stages should ask the table instead of repeating lists.

Today each entry in node_kinds.def carries a single `aux` column. `auxiliary_kind_set` is built from it, and `general_kind_set` is everything else. The TypeScript and JSX sets come from `kindsNamed`, which matches the `ts_` and `jsx_` prefixes of the kind names. Field slots are described by the GENERAL, PATTERN, ONLY and GENERAL_OR macros, and the first two are both plain `general_kind_set`. So a `FieldLayout::allowed` set says little more than "not auxiliary". The printer, the test tree builder and the analyzer each fill the gap with their own switches and lists. Examples are the three wrapper kinds in `emitAssignmentTarget`, the per-kind name getters in `identifierName` and `TreeBuilder::identifier`, and the long list of pass-through kinds in the analyzer's type steps.

I will turn the `aux` column into a bit mask of families. It covers auxiliary, expression, statement, type, type part, binding, name node, TypeScript wrapper, iteration, function boundary, typescript, jsx and a few more. Each kind states what it is in one place. `inFamily` and `kindsIn` answer questions from that mask, and `auxiliary_kind_set` becomes `kindsIn(auxiliary)`. Prefix matching goes away. A flag in the table beats a naming convention that nothing enforces. The bits fit easily in a `uint32_t`. Anything that still uses `typescript_kind_set` or `jsx_kind_set` will need to move to the family bits; I still need to check where those are used.

For slots, one set cannot serve two readers. The parser leaves stray kinds in a slot after it reports an error, and validation of parsed trees must keep accepting them. A reader of trees from outside, by contrast, wants the grammar of the slot. So each slot gets a `SlotSpec`. It holds a class naming its grammar, the kinds an error-free tree has there (`accepted`), and the kinds a parsed tree may have (`allowed`). `slotOf` keeps `allowed` as `general_kind_set | accepted`, which leaves today's validation behaviour as it is. `validateNode` switches to `field.slot.allowed`. The consistency check gains a second rule: `accepted` must be a subset of `allowed`, so no slot rejects a correct tree. The class is only a first cut. What a node's flag or context decides, such as the computed flag of a key or "=" versus "+=" on a target, is left to the reader's rules. Byte fields also learn whether they are TypeScript's only, through TS_FLAG and TS_ENUM.

With families in place, the shared questions get single answers. Every name node holds its `name` text at word 0. `nameOfNameNode` reads it through one field, and a static assertion guards that layout for every kind in the family. For TypeScript wrappers, a table built at compile time finds the word of the one expression-class child and whether the wrapper also has a type-class child. `wrapperHoldsType` then separates `as`, `satisfies` and `<T>x` from `!`, and a second assertion requires exactly one expression operand per wrapper. The printer's target bracketing, its `identifierName`, the tree builder and the analyzer's `type_node` flag (now derived from type and type_part) all move onto these.

There are edge cases to watch. `identifierName` in the printer used to answer for three kinds only. If private and label identifiers are in the name_node family, as the tree builder suggests, it will now return their names too. I need to check that callers comparing names with `sameIdentifierName` are not surprised by this. The qualifier and heritage slots cannot be expressed as families, so they name their kinds outright. The `only` class keeps `accepted` and `allowed` equal, so those slots stay strict. `inFamily` bounds-checks the kind so that an out-of-range value reads as no family.

Tests should pin down several behaviours. Both static assertions must hold, along with the subset rule. Every parsed tree that validated before must still validate. The printer must bracket `(a as T) = b` and `(<T>a) = b` but leave `a! = b` alone. `TreeBuilder::identifier` must set names for all name kinds and still abort on any other kind. The analyzer's type depth must be unchanged for types and type parts.